Reading a node's transfer progress can stall. A caller polling it waits on the node record's guard, which the dispatcher holds while a whole block goes out, so on a slow or full bus the poll hangs until the bus takes frames. Progress reads should return at once.

At present SdoProgress is documented and read under the record's guard. The dispatcher also holds that guard while it sends a block's segments through the port, and a port's Send may block until the bus has room. A caller that only wants the numbers therefore waits for the bus. I could release the guard around each send, but the record's state changes in the middle of a block, so that would open races in the transfer logic. Instead the record keeps the progress numbers in one 64-bit atomic word. The total goes in the high half. The low half holds bit 31 as the download flag and, in the remaining bits, the bytes not yet sent or stored. The word is written under the guard wherever those numbers change, including reset and release, and read without the guard. The count is masked to 31 bits so it never hides the flag.

In the header, the comment on SdoProgress changes to say it is read without waiting for the transfer. I add Busy(node) so tests can tell that a transfer is running. I also add a private TakeAnswer helper that hands a response to its state's function, probably so the dispatch is factored out of HandleFrame. A test should hold the bus's sends, wait until a send is stuck, and then check that reading progress returns without blocking.